When a preset is applied, or the call style or video message changes somewhere else while the home screen is loaded, the home tiles keep showing stale values until the screen reappears. The home screen should refresh its tiles as soon as either setting changes.

Right now QBHomeVC sets up its collection view in viewDidLoad and only re-reads the stores when it appears again. Its header says it keeps nothing and every appearance re-reads the stores. If a preset is applied from elsewhere, for example through a URL or the presets screen pushed over it, the tiles stay stale. A preset changes every tile at once. The header is meant to note that this ends with the style's notification, so listening for QBTheme::didChangeNotification plus QBNotifications::videoMessageDidChange should cover it without per-store observers.

I register both observers in viewDidLoad through kit::NotificationCenter. I keep the tokens in a std::vector of kit::Observation so they go away with the controller. The closure holds only a weak_ptr taken from shared_from_this and does nothing once the controller or its collectionView is gone. A full reloadData is simpler than patching single tiles. A test should change the theme while home is loaded and check that the tile text updates without reappearing.